Two of the program's test files each carry their own copy of the code that runs the whole program on the headless backend with its event loop on a separate thread, plus a private helper that builds a headless startup. One copy waits for a menu to appear, the other for the "control" window. A third spot hand-writes the step that gives a test its own headless backend before the program takes it over. The copies drift apart. There should be one shared way to do this, so every end-to-end test starts the program the same way.

Right now the assembly test file defines RunningProgram in an anonymous namespace. It creates a raw HeadlessBackend and hands it to startup.backend through a lambda that wraps it in a unique_ptr. It sets startup.built to fulfil a promise with the App, launches run_program with std::async, blocks on the future, and then waits until backend->menus() is non-empty. The other test file has almost the same struct, but it waits until app->window("control") has a value. Both files also define an identical headless_startup that calls program_startup with a factory making a HeadlessBackend. The failing-setup test repeats the backend-handover lambda by hand because one of its steps needs to look at the backend while setup is still running.

I plan to move these into a shared test header under sorvi_desktop::testing, next to the existing refusing_port and the service fixture, and bring them in with using-declarations. The handover gets its own function, hand_over_backend(startup). It returns the raw pointer that run_program later owns through the unique_ptr. RunningProgram can then use it too, instead of each test reimplementing it.

The tricky part is the readiness wait. The two copies disagree on it, so the shared constructor has to wait long enough for both kinds of test: a menu present for the assembly tests and the control window for the others. I still need to check which single condition, or pair of conditions, both files can rely on. If a test starts poking the app too early, it will race the UI thread. The existing tests are the check. Exit codes such as 101, menus counted before a failing step, and the control-window tests should all still pass unchanged with the shared helper.